The framework's windows have no keyboard input and nothing for screen readers. A user cannot move between controls with Tab, press a button with Enter or Space, or use the arrow keys and Escape. A screen reader sees the window as an empty client area. Both matter for anyone who cannot or does not want to use a mouse. Keys should reach forms with a flag that tells a held or auto-repeated key apart from a fresh press. A window should also tell assistive technology what it contains and what has changed, and a screen reader's request to activate a control should come back to the form. Stale key presses should be dropped when a window is shown, just as stale mouse input already is.

Today the platform interface between the framework and the OS only carries mouse, timer, close, resize and scale events. The only input flush is `DiscardMouseInput`, which drops mouse motion, press, release and leave events, whether they are queued here or still in the platform's own queue. There is no key event type, no notion of keyboard focus leaving the window, and no way for `NativeWindow` to hand accessible content to the platform. So the form cannot offer focus navigation or serve assistive technology.

For keys, the framework only acts on a few: Tab, Enter, Space, the four arrows, Escape and F4. A narrow `KeyCode` enum therefore fits better than exposing raw platform codes. Enter covers both the main key and the keypad key, and every other key collapses to Other. `WindowEvent` gains `key`, `repeat` and `child` fields next to the existing mouse ones, and KeyDown, KeyUp, FocusLost and AccessibleAction join the Type enum. `repeat` needs a careful definition. It is true for auto-repeat, and also for a key that was already held before the window was shown or took the keyboard. Otherwise a press of Enter that launched or reopened the window would activate a control on arrival. The platforms' own repeat flags don't give this: SDL forgets held keys whenever the window loses the keyboard. So each back end has to track held keys itself. FocusLost exists so the form knows that held keys will now come up elsewhere.

That is why the input flush becomes `DiscardMouseAndKeyInput`. Besides dropping queued key events, it records which keys are down at that moment as held, so their next KeyDowns count as repeats until they come up. Renaming it, rather than quietly widening the old function, makes every caller and every back end visible at compile time. The Show path in the form calls it.

For screen readers I add a virtual `UpdateAccessible` on `NativeWindow` that takes the whole tree plus a span of changes. It has a no-op default, so back ends without accessibility are unaffected. The platform keeps its own copy and answers clients from it, so the form is not called back re-entrantly from within a COM or AT-SPI request. Client requests come back as AccessibleAction events, with `child` counted from 0. `AccessibleTree` and `AccessibleChange` are forward-declared here and defined in platform/Accessibility.h. I also give `PixelRect` a defaulted `operator==`, probably so accessible bounds can be compared when working out changes.

Tests should pin down three things. A key held across Show arrives as a repeat until it is released. Discarding input removes queued KeyDown and KeyUp events but leaves other events in their order. Keypad Enter maps to Enter and an unlisted key maps to Other.